When a long directory listing ends, the pane stalls while the name store builds its lookup index. For a listing of 100,000 names that is about 24 ms of cache misses, and often no size from that listing is ever asked for. Ending a listing should be cheap. Lookups must return the same results as today, including the rule that the later line for a repeated name decides.

Today `seal()` does all the indexing as soon as the listing ends. It picks a power of two at least twice the number of records, zero-fills `index_`, and stores record number + 1 at `slotOf` for each name. Because later records overwrite earlier ones, the later line for a repeated name wins. `find` and `forget` treat an empty `index_` as "not sealed yet" and return nothing. That whole pass runs even when nobody ever looks a name up, so I want `seal()` only to record that the listing has ended. The index should then be built by the first lookup.

Lookups are const, so I'll make `index_` mutable and put a private `index()` accessor in front of it. The accessor builds the index only when the store is sealed and `index_` is empty. `seal()` sets a `sealed_` flag and clears the index. `find` and `forget` both have to go through the accessor, because `forget` can be the first lookup and must still mark the record. An empty listing still gets one slot, so it never rebuilds on each call. Since a const method now writes, I should probably check whether lookups ever run from more than one thread. A test should pin four things. Nothing is found before `seal()`. A `forget` before sealing has no effect. A `forget` that is the first lookup after sealing hides its name. Other names are still found after that.